The main window owns all of the wall's state itself: the gallery index, the book details, the hidden buttons and the settings file. It also does the index editing and saving as part of Apply. That ties the wall's data and its writing to the window. The window should only show the wall's look and pass edits on. Loading, holding and applying the wall should live in one place that other code can reach.

Today Home keeps a GalleryIndex index_, a BookDetails book_ and a HiddenButtons hiddenButtons_ as its own members. It builds indexPath() from flashPath_ plus "/xml/images.xml". setFullScreenButton swaps btn_fullscreen="0"/"1" with replaceInIndex and, only if that replacement succeeds, rewrites the gallery script. on_apply_click runs repairWork, saveSettings and applyLook in turn. Window code is mixed with file formats and wall data.

I plan to move all of that into a WallProject the window holds as project_, reachable through project(). The dialogs' callbacks will call setHiddenButtons and setBook. setImage will call setImages, initFlash will call loadIndex(flashPath_), and Apply will become setLook(panelLook()) followed by applyWall(project_, flashPath_). I considered splitting only the settings file out. I rejected that because the index, look and settings are written together at every Apply, so one owner keeps them consistent. The panel then needs two conversions: panelLook() reads the form, starting from the project's current look so that fields the form lacks survive, and showLook() fills the form, including the buttons and book dialogs. restoreSettings stays, and it probably has to go through showLook now. Apply no longer calls repairWork, so I need to check that applyWall still repairs the work folder. The full-screen toggle moves to showFullScreenButton. The header swaps its includes for wall_project.h. Tests should pin down that panelLook and showLook round-trip, that book and hidden-button edits reach the written index, and that the full-screen toggle still regenerates the script.